When a wallet walk imports a page, its cached copy can count as done even though not all of its rows reached the database. This happens when the user stops mid-page or a row fails to save. The next cycle then never fetches that page again, and the missing journal or transaction rows are lost for good. A failed commit of a page also goes unnoticed.

A page should count as cached only when every one of its rows is stored. A stopped or partly failed page should be fetched again. A page that cannot be committed should stop the walk with an error.

Right now WalkPages fetches each page through cXMLCacheFile and hands the XML to importPage. ImportRows runs the rows inside a PageTransaction, and that transaction commits in its destructor. ImportRows cannot see a failed save, because importRow returns void. A stop request only breaks the loop. The page's cache row is probably written as part of the fetch, independently of the import. So a half-imported page looks complete, and the walk's "existence tests store the rest" recovery never gets a chance. The destructor also has no way to report a failed commit.

My plan is to make importRow return bool. ImportRows gets a `whole` out-flag that turns false on a failed row or on a stop, and PageResult carries it. WalkPages then opens its own PageTransaction around importPage. Only when the page is whole and no stop is pending does it store the held-back cache row with StoreFetched, inside that same transaction, so the rows and the cache row land together. I add an explicit Commit() that returns false on failure; it returns true if nothing began, and it clears m_began so the destructor does nothing more. On a failed commit I call RaiseErrors on the connection and then throw RunTimeError, and I also throw if StoreFetched fails. The destructor keeps committing whatever Commit() did not. That way rows stored before a failure stay, and the existence tests skip them on the refetch. I prefer this to rolling everything back, which would throw away good work.

ImportRows opens a PageTransaction of its own inside the one WalkPages now holds, so I still need to check how nested begins behave on the shared connection. Every importRow caller must now return whether its save worked. The wallet's cache must hold fetched rows back; the assets code does this with setHoldFetched. Tests should pin four things: a stop mid-page leaves the cache row pending and the page is refetched, a failed row does the same, a whole page stores its cache row, and a failed commit raises and ends the walk.